The engine's temporary recording files always go into one work folder that is fixed when the engine is built, whatever folder the user records into. If that disk fills during a capture, every later recording fails until the program restarts, even when the user picks a folder on another disk. A recording aimed at another disk also has to be copied across after the capture. The temporary files should live in the folder of the recording they belong to, so a full disk only affects recordings into that folder. The tests need to cover this.

Today the TScreenCamera constructor takes a workDir and sets TempVideoFile and TempAudioFile to workDir plus "~tempvideo.avi" and "~tempaudio.wav". Every recording writes its frames and audio there, and the merge moves or copies them to the target. When that one disk fills, the next capture starts writing into the same full folder, so choosing another destination does not help. It also means a target on another disk always needs a cross-device copy. I am dropping the workDir parameter from the constructor and deriving both temporary names from the target's folder each time a recording starts. The lifecycle test's expectation that construction sets the temp names has to go.

That shift breaks several tests in this file that relied on the old split between the temp folder and the target folder. FailedSaveKeepsTheRecordingOutOfTheNextOnesWay used a target inside a missing "gone/" folder to make the merge fail. Now the temporary files would be created in that missing folder too, so the run stops at "Error on create AVI file", which is what the negotiation test now checks, and the merge is never reached. To make only the merge fail, I create a directory at target + ".part", where the merge wants to put its partial file. The expected reason becomes the folder path followed by ": File exists". The kept files VideoRecord_x_video.avi and then VideoRecord_x_video_2.avi land beside the target. The test should still check that the first kept file survives a second failure and the engine's end, and that TempVideoFile is gone.

RecordingIsKeptOnAnotherDisk can no longer be built through the engine. Temporary files and the target now share a folder, so a recording never crosses disks on its own. The copy path is still reachable whenever MoveWithoutReplacing is handed a destination on another device, so I test that function directly. It probably has to be declared somewhere the tests can reach, which I still need to check. The test keeps the existing guard that skips unless the test folder and /dev/shm are on different devices. It writes a 0600 source file and occupies VideoRecord_y_video.avi in the other folder. It then expects the return value to be the _2 name, the contents "frames", mode 0600 on the copy, and the source removed. The tmp folder under /dev/shm is removed at the end.

SystemFolderIsRefusedBeforeAnythingIsWritten no longer sets workDir, since the fixture will not have one. This test matters more now, because with a target in /dev/ the temporary files would also go into /dev/. The refusal has to happen before the temp names are used, and the existing check that nothing was written there covers that.

The full-disk test elsewhere changes in the same spirit. A capture that fills the disk keeps an indexed file named _video.avi in that folder. The next recording into another folder succeeds, with its temp files in the new folder, without a restart. The merge-on-full-disk test needs a disk with room for the frames once, since they now sit on the target's disk.

One edge I keep in mind is the locked temp file from another running recording. The negotiation test now locks the file by its folder path rather than through TempVideoFile. Another is two recordings into different folders: each must use its own temp names. The global TempVideoFile only holds the current recording's names, so I will check that nothing reads it after a later recording has replaced it.